In the structure-management test world, closing a BOM window only marks it closed. Every line created in that window stays in the line table and the object store, so later calls can still reach it. Closing a window should discard its lines. The window's own record should remain, so that a second close is still refused.

Today closeBomWindows looks up each requested uid and sets open to false. The Window record only counts lines. Nothing ties a window to the uids of its lines, and those lines live in lines_ and in store_ under uids made by make_line. So after a close, the top line and any children made by expansion remain fully usable. To drop them I need each window to remember its lines. I'll add a line_uids vector to Window and append to it in make_line, which is the one place lines are created. Scanning lines_ for a matching window_uid would also work, but it costs a full pass per close, and recording at creation is simpler.

On close I erase each recorded line from lines_ and from store_, then clear the vector. The Window itself stays with open false, so the existing refusal of a repeat close still applies. The Window aggregate initialisation in createBomWindows does not need the extra empty member, since an omitted trailing member starts empty. A test should close a window and then check three things: its top line and an expanded child are gone from the store, a second close is still refused, and lines of another open window survive.